The HTTP client links libcurl directly, so the program loads libcurl and its whole TLS and networking stack at start-up, even in runs that never make a request. Start-up pays for this, and a machine without libcurl cannot start the program at all. Libcurl should be loaded only when the first request is made or the first URL is parsed. If it is missing or will not start, making an HTTP client should fail with a readable message that says why. URL parsing should report that it has no URL. Nothing should crash.

Today every libcurl call in this file is a direct call: curl_easy_init, curl_easy_setopt, curl_easy_perform, the slist and URL functions, curl_free. The only start-up logic is initialize_curl, which runs curl_global_init under a std::call_once before a handle is made or a URL is parsed. Because of those direct references, the dynamic linker has to resolve libcurl when the process starts, whether or not a request is ever made. The listener code is moving to the same pattern for libmicrohttpd. There is a common SharedLibrary helper with open, bind and a LazyTable that loads once, and I want the HTTP client to use it too.

My plan is a small Curl struct with one function pointer per libcurl entry point this file uses. Each pointer is typed with decltype of the real declaration, so the curl headers still check every call's signature while the symbols themselves go unresolved at link time. load_curl opens "libcurl.so.4", binds every name, and then returns the error of the first bind that failed. Only then does it call global_init. That keeps the "once, before any handle" rule that initialize_curl enforced. A failing CURLcode becomes an error that includes easy_strerror's text. A static LazyTable in curl_library stores either the table or the error, so a failed load is reported the same way every time and is not retried on each call.

I considered keeping the direct calls and using the linker's lazy binding instead. I'm rejecting it because the library still has to be present at start, so it fixes neither the missing-library case nor the cost of loading libcurl's dependencies. Wrapping each call in its own lazy lookup would also work, but it scatters error handling across the file. A single table fits the helper already in use and keeps the many setopt calls in perform readable.

The entry points behave differently when the load fails. make_http_client checks curl_library first and returns "the HTTP client could not be made: " followed by the load error. parse_url returns nullptr when the library cannot be loaded, the same as for a text it cannot parse, so absolute_url_scheme simply gives nullopt; I'll note that in a comment. Everything else runs only when a handle or a parsed URL already exists. That includes the deleters, perform, curl_error_text, the getinfo in stream, and the url_get and free in absolute_url_scheme. So those can use loaded_curl, which dereferences the value without another check. A CurlDeleter or UrlDeleter only runs on a non-null pointer, which could only have come from a loaded table, so that dereference holds. I'll rename perform's CURL* parameter to handle so that curl can name the table.

One detail is easy_setopt, which is variadic. Calling it through a decltype pointer still passes the long, pointer and curl_off_t arguments as before, so the existing casts must stay as they are. There is also a load-order point: if global_init fails, load_curl still calls easy_strerror, which was bound earlier and needs no initialisation.

For tests, I want to pin down that a normal request still works end to end, and that absolute_url_scheme still returns the lowercased scheme. Ideally I'd also cover the failure path. With the library name made unloadable in the test, make_http_client should return an error that carries the open failure, and absolute_url_scheme should return nullopt without crashing. A second call should give the same error. The build should also be checked to confirm the binary no longer lists libcurl as a needed library, though whether that link change is already made elsewhere still needs a look.